The log tests can leave a dormivel.exe behind when an assertion fails partway through a test. Each test has to remember to set up its own cleanup guard, and a run that is put together by hand, such as the second instance in the append test, is easy to leave unguarded. A leftover instance keeps the single-instance timer and the test's output open, which breaks the tests that follow. Every run should be cleaned up on its own, however the test ends. All suites should also share one helper for reading Event bodies out of a log.

Today the log tests that call `startDormivel` declare `driver::StopOnExit guard{run.process}` right after it. On destruction that guard posts a quit if the process is still running, waits up to 5000 ms, and kills it if it has not exited. The guard only protects a test that remembers to declare it. In `AppendKeepsEveryEarlierByte` only `first.process` is guarded. The second instance is wrapped later in a `DormivelRun` built by aggregate initialisation, `run{first.dir, second, nullptr}`, and nothing stops that one if the test bails out. `OpeningModes` builds its runs the same way. The parsing helper `eventBodies` is an inline function in a shared header, and the schedule-pass tests use it as well.

`DormivelRun` now owns the cleanup itself. Its destructor kills the process, and copying is deleted so that two objects never try to end the same instance. That makes `StopOnExit` redundant, so I drop every `guard` line in this file, and the matching ones in the schedule-pass file. I prefer this to keeping the guard struct because the run object is what the tests already hold. Tying the cleanup to its lifetime means a new test cannot forget it. The destructor uses a plain kill rather than the guard's quit-then-wait. That is acceptable because it is only the fallback. The tests that care about a clean exit still call `stopDormivel` and check its return value.

Declaring a default constructor and deleting the copy operations means `DormivelRun` is no longer an aggregate, so the brace initialisers stop compiling. In the append test and in `OpeningModes` I default-construct the run and then assign `dir`, `process`, and, where needed, `mainWindow` one field at a time. `run.process = second` still copies a `Process`. I need to check that `Process` is copy-assignable and that two copies sharing its handles do not cause trouble when both go out of scope.

One thing to watch is that the destructor now runs even after a successful `stopDormivel`. So `kill` on a process that has already exited has to be harmless. In the append test, `first`'s destructor runs at the end after its instance was stopped long before, so I need to confirm that `kill` tolerates this before relying on it.

The event parser moves out of the inline header and is declared next to `DormivelRun` as `logEvents`, along with a few new helpers. Its documented meaning is the same: the text between each `<Event time="...">` and its `</Event>`, in file order. I rename every call here. That includes the `eventCount` helper that `waitForLog` polls with, the exact-sequence checks, and the check on `log.substr(kept.size())` in the append test. The schedule-pass file gets the same rename. The old parser only accepted `</Event>` followed by CRLF. Whether the new one is as strict probably matters little here, because `xmlcheck::check` still validates the whole log.

No new test is needed for this file. The existing ones must still pin down three things. A new log holds exactly a start and a stop event between the prologue and the closing tag. An appended log keeps every earlier byte up to the old closing tag, and the two new events follow right after. Each opening mode either writes the two events or leaves the file untouched, as the case expects. What the change adds is that a failing assertion in any of these no longer leaves an instance running into the next test.